In the follow-up document window, "&Registra" issues the deferred invoice at once when a source DDT number has been typed but its DDT never loaded. The operator never gets to see the source's customer and transport data first. It should work differently: a press of "&Registra" with such a number only loads the DDT and shows it, and a second press issues the document. A number no DDT has is still refused and nothing is issued.

Today PREDOC::IssueFollowUpDocument first reads text2. Once it has the source, it compares shownSourceNumber_ and shownSourceSlot_ with the typed number. If they differ it calls loadSource() and, when that succeeds, goes straight on to write the invoice. The transport data written back are right, but the operator has never seen what the source holds before it is committed. I will move the check to the top, just after checks_->runPending(). It applies when a source is selected, text1 holds a nonzero number, and that number or slot differs from what is shown. In that case I load the source and return without issuing. The next press finds the source shown and issues it. A number that loadSource refuses leaves "0" in text1, so the next press does not load again, and it still issues nothing. Moving the check ahead of the text2 validation also means a bad transport number cannot hide the load.

In the test, the "never left" case with number 8 now needs two presses of registra(). After the first, the document list should be unchanged and chain("00000005").slotNumber[6] should still be empty. Label7 should read "Rossi Mario" and aspetto "Scatole". After the second press the existing assertions still hold. The refused-number rows should still show nothing issued.